Two test helpers each write out their own copy of the incident history tables: incidents, alarms, confirmations, events and parameters. One copy is compact and the other is laid out column by column. Each appends its copy to the shared device schema. Those copies can drift apart from each other and from the real schema. The tests should get the history tables from one shared definition, so a schema change only has to be made once.

Right now generatedHistory builds its image from storagetest::deviceSchema followed by an inline block that creates incidents, alarms, confirmations (IF NOT EXISTS, WITHOUT ROWID, composite key ON CONFLICT IGNORE), events and parameters. After that comes a recursive CTE that fills incidents. The HistoryDatabase constructor has the same five tables in a multi-line layout, and its block ends with BEGIN;. The column definitions match, but nothing keeps them matching. That is the real problem.

I'll put these tables next to deviceSchema as storagetest::incidentSchema and build both callers from deviceSchema + incidentSchema. A helper function is another option, but a string constant fits how deviceSchema is already used and joins the same way. The shared string has to be the tables alone. It must not include BEGIN;, because generatedHistory appends its own inserts. HistoryDatabase then appends "BEGIN;\n" itself. The raw string here must still start with a newline or whitespace after the concatenation, so the WITH clause does not run into the last statement. Probably incidentSchema should end with a newline for the same reason. I need to check that the shared copy keeps every detail: the ON DELETE CASCADE clauses, the nullable end and program columns, and the conflict clause on confirmations. Existing tests that use both helpers should keep passing unchanged, since that shows the two schemas were equivalent.